Binding values to a prepared SQL statement's placeholders is awkward and fragile today. Callers have to lay out a packed record buffer with field definitions, offsets, a null-flag byte and, for BLOBs, a raw length and pointer copied out of memory. It is easy to get wrong, hard to test, and the engine trusts a pointer read from a byte buffer. I want parameters passed as a list of typed values that each carry their data type, sub type, null flag, decimals and bytes. A prepared statement should then be able to run repeatedly with new values. Too many values should still raise "Internal parameter error".

Right now TQueryStatement::SetStatementParameters takes a count, an array of TFieldDefinition and a raw buffer. For each placeholder it reads a null byte at FieldOffset and then the value after it. For dtBlob it memcpy's an int32 length and a pointer out of the buffer, and it checks that the length is not negative and that the pointer is not null when the length is positive. For other types it copies PhysicalSize bytes and takes PhysicalDecimals. A memo gets one extra zero byte. The function always returns 0, so the int return carries nothing.

The root of the awkwardness is that callers have to mimic a record layout just to hand over a few scalars. The component side has to build that buffer byte by byte with an AppendValue helper. Tests have to hand-craft buffers as well. I'll make the function take a span of typed parameter values instead. Each value has DataType, SubType, IsNull, Decimals and a Bytes container. With that, one code path covers both BLOBs and fixed types. The node gets Bytes.size() plus one for a memo and is zero-filled, then the bytes are copied in. Decimals are forced to 0 for BLOBs as before. The return type becomes void. I'd rather not keep the old signature as an overload, because the pointer-in-buffer decoding is exactly what I want gone.

Edge cases come next. With a byte container the negative-length and null-pointer cases can no longer happen. Size can still overflow the int32 that SetDataSize takes, so I check against the int32 maximum and raise "Internal parameter error" if it is exceeded. The memo's extra byte counts toward that limit. When Bytes is empty I skip the memcpy. The more-values-than-placeholders check stays as it is, with the same message. A NULL value still copies whatever bytes it has. The producer probably zeroes them or clears them for BLOBs.

The local RaiseSql helper duplicates a RaiseSqlError that other SQL files also define privately. I'll move it into a shared sql_errors header and include that here. The definition-query file drops its copy the same way. The file needs <limits> for the bound. The component that binds TParam values has to build these typed values itself. That covers the per-type conversions, the long-string-to-memo switch and the trimming of byte kinds. Those all need checking against what the old buffer code produced.

Tests should pin down three things. An integer placeholder still filters through the index with the new call. Passing three values for one placeholder still raises "Internal parameter error". A single prepared SELECT with two placeholders also needs to run several times with different values, giving the correct rows each time, so that rebinding proves the old values are overwritten.